The finger dimple on the brushed-metal knob cap does not look like a concave hollow. It is a flat grey disc whose shading is hard to read, and dark tick marks are painted over the cap as well. The dimple should look pressed in, with its upper-left wall in shadow, its lower-right wall lit and a dark rim. The ticks should go, so the knob reads cleanly and matches the rest of the generated artwork.

At present, inside the brushed-cap branch of FacePixel, the dimple centre is offset from the knob centre by top * 0.62 along the knob angle, and its radius is R * 0.24. Every pixel within dimple + 1 gets a hollow colour around 0.5. That colour is shifted by a cosine of the pixel's bearing against kLightAngle, scaled by distance from the centre. After that, a Line from the centre, drawn between top * 0.2 and top * 0.36, is mixed in as near-black ticks. The cosine against the light angle gives a weak gradient, and there is no rim, so the hollow reads as a flat spot. I want a fixed lighting direction instead. I take the pixel's unit offset and dot it with the diagonal (0.7071, 0.7071), so the wall toward the lower right brightens and the wall toward the upper left darkens, whatever the knob angle. I scale this by slope, which is dd / dimple, so the floor of the dimple stays flat.

I also want a rim. I darken by a SmoothStep of slope from 0.75 to 1. I compute inside first and gate on inside > 0 in place of the dd test, which tightens the bounds to the anti-aliased edge. I guard dd == 0 so the centre pixel does not divide by zero. I shrink the dimple slightly to R * 0.22 and move it to top * 0.6, and I drop the ticks entirely. A test should render frames at a few knob angles and check three things: the upper-left wall of the dimple is darker than the lower-right, the rim is darker than the floor, and no tick line remains.